When a long command is running, the app shows a busy (wait) pointer. Any message box or window the command raises along the way shows that same busy pointer. This includes the information, OK/Cancel and Yes/No prompts, the "unable to read the results file" notice, and the temporary-file name window with the message it can give. The user then sees an hourglass over a dialog that is waiting for their click. While such a modal is up, the pointer should be the normal arrow, and the busy pointer should come back once it closes. When nothing is busy, the pointer should not change at all.

At the moment AppHost::Inform, AskOkCancel and AskYesNo pass straight through to the prompter. ChooseTempFileName either calls the injected chooser or runs FormTempFile with exec(). ShowResultsFile reports a failed LoadFile through prompter_.Inform. None of these look at the application's override cursor. Long commands probably set a wait cursor with QGuiApplication::setOverrideCursor, and Qt applies an override cursor to every widget, modal dialogs included. So every prompt raised during a busy command inherits the hourglass.

I want a small RAII guard in an anonymous namespace of the AppHost source. On construction it checks QGuiApplication::overrideCursor(). If an override is active, it pushes Qt::ArrowCursor, and its destructor pops it with restoreOverrideCursor. If no override is active, it does nothing. That last case matters: I must not leave an arrow override behind when the app is idle, and I must not pop a cursor I never pushed, so I record whether I pushed. Override cursors form a stack, so push and pop restore the wait cursor exactly and leave the caller's own restoreOverrideCursor balanced. Making the guard non-copyable keeps the count from going wrong. I could have changed each caller that sets the wait cursor, but the callers are spread out. AppHost is the single place the modals named above come from, so the guard belongs there. Putting it in the prompter would miss FormTempFile's own window.

The guard goes at the top of Inform, AskOkCancel, AskYesNo and ChooseTempFileName, and around the failure Inform in ShowResultsFile. That Inform calls prompter_ directly, not AppHost::Inform, so it needs its own guard. Any message FormTempFile gives while it is open runs with the arrow already pushed. Pushing a second arrow on top of the first would be harmless. While I am in ShowResultsFile, I also clear Qt::WindowMinimized before showing the results window again. Otherwise a minimised window would stay an icon when new text arrives.

The test uses a prompter subclass that records the override shape each time a message would appear, plus a helper that reads the current override. With a wait cursor set, I call Inform, AskOkCancel, AskYesNo and ShowResultsFile on a missing file. After each call the override must be back to WaitCursor. Then I run ChooseTempFileName with a single-shot timer. The timer reads the shape inside the modal, enters a path in a non-existent directory, clicks cmdTempFile so the form gives a message, and closes the form. The result must be nullopt, the shape inside the window must be the arrow, and the wait cursor must be back afterwards. In total the prompter should have recorded six arrows: the three direct prompts, the results failure, the FormTempFile message, and one more.

Finally, I restore the wait cursor and confirm that no override remains. Then I check that an idle Inform records nullopt and leaves no override behind. That pins down the case where nothing is pushed.